The design parameters window covers the nine numeric fields and the unit and wire-gage lists, and nothing more. A designer cannot say how the temperature rise is judged (by the program's rule or by the second-opinion check). Nor can they give the core's Al tolerance in percent, or ask for turns at nominal or at worst case. These choices should be set per application and checked the way the other parameters are, with the same message wording. They should become the active choices whenever that application's parameters are loaded, and they should be kept with the design's saved data.

Today loadActiveDesignParameters copies the active application's row of numbers into the record: temperature rise exponent, lead length, ambient temperature and the rest. Nothing selects a rise-limit method, an Al tolerance or a nominal/worst-case design point. The record now has a per-application designChoicesByApplication row, so loading should also copy that application's riseLimitBy, alTolerancePercent and designAt into the active fields. Then switching applications brings its own choices along, the same way it brings its parameters.

For the window I want three small pieces instead of folding this into acceptDesignParameters. designChoiceEntry formats the stored row for display, with AL TOLERANCE shown as "%6.2f". If the application type is not a known application it returns default entries. checkDesignChoices validates without touching the record and returns std::optional<DesignChoices>. storeDesignChoices writes the checked row and reloads the active parameters. Keeping the check pure means OK can check everything before committing anything.

The check follows the existing conventions. A list index outside kRiseLimitByChoices or kDesignAtChoices is a program error, shown as kUnknownSelection under kProgramErrorCaption. Tolerance characters must be unsigned field characters, so "-1" or "8%" produce the invalid-character message for parameter 9 (kAlToleranceField). The range is checked against kAlToleranceLimit and reported as parameter 10, to match how the window numbers them. I pass kAlToleranceField + 1 to rangeMessage for that. Both ends of the range are accepted. Exactly one message appears before std::nullopt.

Elsewhere, the window needs the two combo boxes and the Param9 field, with tab order and character rules updated. The JSON file must write and read the choices, and treat files without them as defaults. Tests should cover 0 and 30 accepted, 30.5 rejected with the exact range text, the invalid-character cases, out-of-range indices for either list, and the default display "  8.00". They should also check that choices stored for one application don't leak into another when loadActiveDesignParameters runs.